Several sources no longer match the project's formatter output, so a formatting check would probably flag them, and anyone running the formatter gets unrelated churn in their changes. Bring these files into line with the formatter without changing behaviour.

In the settings test `ReadsValuesAndSpoiledValuesFallBackAlone`, the file text passed to `dir.write` is built from adjacent string literals. The continuation lines sit one column left of the opening `"[General]\n"` literal. The formatter wants them aligned under that first literal, so I shift each line by one space. The literals themselves stay the same, so the concatenated config text is identical. The test still reads the same `[General]` values plus the `[Other]` section and checks the same expectations. The same formatter pass touches other files: `struct stat st{}` becomes `struct stat st {}`, long nested ternaries in `ListDirectory` break onto aligned lines, an overlong `IgnoreZerofiles` assignment wraps, and trailing comments in `TSettings` are realigned.

I take whatever the formatter emits and do not hand-tune the layout. Hand edits would drift again on the next run, and the tool's configuration is what decides the style. No logic changes anywhere, so I add no new test. The existing settings and filesystem tests should pass unchanged, which shows the reformat kept behaviour intact.